Language-file lines, and the English fallbacks used when a language file lacks them, are spread across the main window as scattered line numbers and hard-coded captions. Each call site also builds its own question prompt. Newer lines are easy to miss in older language files, and the handling drifts between places. I want every piece of main-window text to come from one table that pairs each text with its English fallback, so it is handled the same way everywhere.

In checkPartBitmap the palette-differs branch reads message::kPaletteDiffers through texts_.message, runs CollapseDoubledPercent on it, and calls prompts_->question with label::kQuestionCaption. The refused and missing-palette branches pass CheckMessageLine(result.kind) straight to showWarning. The recovery, save and reload paths repeat the same question pattern, each with its own lineOr fallback constant. The painter already has a Text enum and TextOf. I plan to give the main window the same kind of shared table: TextOf(texts_, Text::PaletteDiffers) looks up the line, and askQuestionText supplies the caption. I will keep the percent collapsing, because this message probably still carries doubled percents.

The warning now goes through MessageLine, so CheckMessageLine probably returns a table entry rather than a line number. That needs a look where it is defined. The painter's TextOf becomes TextOrEnglish to avoid a name clash. A test should check that a language file missing these lines still shows the English text, and that a yes answer to PaletteDiffers returns Accepted with CheckKind::None.